Small, hand-crafted tiff files whose strips, tiles or directory entry values point beyond their bytes go straight to the platform decoder. That decoder can then allocate huge blocks, step through billions of byte counts or write past a buffer. The header check should refuse such tiffs, as it already refuses bad bmp, icon and png files, while still accepting sound layouts.

Today the header check validates bmp, icons and png structurally. For tiff it only reads the sizes from the first directory and leaves the rest to the decoder. That decoder trusts the counts: it allocates whatever an entry's count claims (reckoned in 32 bits), walks strip byte counts it was told about, byte-swaps big-endian arrays, and can be asked for a single tile of 2^32 pixels. I will extend the check of the first directory. Every entry, and every entry's values, must lie inside the bytes. The size, offset and byte-count tags must be shorts or longs. A tile must be within the pixel limit. There must be as many byte counts as offsets. Each strip or tile, taken as its byte count from its offset, must fit inside the bytes.

Validating these up front is cheaper and more reliable than trying to guard the decoder after the fact. I leave later directories, rows per strip and the compressed data to the decoder. Rows per strip above the height just means one strip, so I must not refuse it. Several other layouts must decode untouched: several strips stored as longs or as shorts, tiles running past the right and bottom edges, and either byte order. A test should decode hand-made tiffs in each of these layouts pixel for pixel. The allocation-limit test should also gain the bad-offset, huge-count and oversized-tile claims.